When an RK-13 lap read ends before every lap has come in, nothing tells the user. This happens when a live lap arrives mid-read, when the user cancels, when the timer stops answering, or when a reply cannot be decoded. The window goes back to idle as if the download had finished, and the user may take a partial lap list for the whole session. At the end of such a read, a warning should say how many laps were read out of how many the timer holds, and why the read stopped. A read that gets every lap should stay silent.

Today spbReadClick sets up an RK-13 read (LapRead::InfoAndBlocks) by clearing the lap info and setting lapInfoStep to 1. runLapInfoStep finishes it at step 99 by refreshing the chart and calling endLapRead. That finish runs the same way whether the last block arrived or the read was cut short. In applyLapInfo, a zero result from decodeLapInfo jumps straight to 99. applyLapData does the same when decodeLapData returns zero. So a bad reply ends the read with no trace.

I'll keep three bits of state on the form. lapReadRunning is set only when the read starts. lapReadStop holds the first reason given, and later reasons are ignored. lapCountKnown records whether a real lap-info reply arrived. applyLapInfo sets lapCountKnown when the decode succeeds, or when isLapInfo says the reply is well formed but the timer holds zero laps. Otherwise, while the step is still live, it notes BadReply. applyLapData notes BadReply on a failed decode while the step is live. The cancel, live-lap and no-contact paths probably need to call noteLapReadStop too, and I still need to check where those paths are.

tellShortLapRead runs after endLapRead. It returns early when no read was running. That covers a cancel, or a failed settings request that reaches the same finish. It builds a tally: lapsRead is nextLapToRead minus one, clamped to the range 0 to lapCount, or zero when the lap count is not known. The tally goes to a pure function in a laps header, and the message text lives there. This lets a unit test pin down the wording. The cases to cover are every lap read, zero laps held, a live lap after the last block (no message), partial reads for each reason, and an unknown lap count. In that last case the message says the lap count never arrived. The integration tests should also check that a hang-up mid-download leaves its warning alongside the no-contact message.